Playlist cells in the YouTube list show their video count as a fixed English string. The count ignores the interface language: the word "Videos" is never translated, and the number is never grouped the way that language writes it. Both the label and the number should follow the chosen language.

Right now YouTubePlaylistCell::setPlaylist builds its subtitle with QStringLiteral("%1 Videos").arg(qint64(playlist.itemCount)). The wording is fixed in English, and arg() on an integer writes it without locale grouping. A German user therefore sees "1250 Videos" instead of a translated text with "1.250". The rest of the app already looks up strings by key with an English fallback through lang::text, and LanguageSwitcher::fillIn substitutes %@ placeholders. I'll do the same here, with a key like PLAYLIST_VIDEO_COUNT and "%@ Videos" as the fallback, so translators can move the number wherever their grammar needs it.

The number itself I'll format with LanguageSwitcher::locale().toString. QLocale::system() would follow the OS rather than the interface language. The new dependency means including LanguageSwitcher.h. Plural forms, such as "1 Videos", stay as they are for now. A test should switch the language and check that the cell text carries the translated words and the locale's thousands separator.